The Leuze reader dialogs (the connection test and the laser dialog) show only a single status line under the message, saying whether the port is open. The operator cannot see the characters the reader actually sends back, so a wrong answer, garbage or silence is hard to diagnose. The other text-answering instruments already have a serial monitor showing received characters together with the connection line. The Leuze dialogs should show the same monitor, and it should update live as bytes arrive. Batch acquisition and the existing reading and test behaviour must keep working.

Today the Leuze link manages its own transport. It holds a buffer of received characters, a failure string and a status string as public members, drains the transport itself, and emits lost when the port goes away. A static Open builds it from a port index. The dialogs read m_strStatus into one label, and the laser dialog sets it once at construction. Nothing tells the owners when new characters arrive, so no display can follow the traffic live.

The other text instruments already route their port through a shared text serial link that owns the buffer and a text monitor with received text and status. I would rather reuse that than add a received-text string and yet another signal to this class. So the link wraps a CTextSerialLink. It adds PortIndex and keeps IsOpen, Send, ReadFrame and ClearBuffer as thin forwards. It exposes Buffer() and Monitor(), with Status() read from the monitor, and it emits monitorChanged. The public fields, the destructor, Drain and OnLost go away. A private Connect probably wires the inner link's signals to monitorChanged and lost. The static Open becomes an ordinary constructor taking the port names, which reads more naturally with make_unique in the batch command.

The callers have to follow. The batch acquire command prints Status() on failure. CLaserControl and CLeuzeReading take their lost message from Status() and forward monitorChanged to their own changed signal. CLeuzeConnection must reconnect monitorChanged every time SelectPort replaces the link, so opening goes through one helper. The dialogs get a group box holding a received label and a status label, filled by a helper that tolerates a null link. That covers the gap between resetting the old port and opening the new one. The laser dialog's one-shot status assignment is dropped because updates now come through changed.

Edge cases: a port that fails to open must still report its reason through Status() before any data arrives. ClearBuffer must empty what ReadFrame consumes. The tests switch from m_strBuffer to Buffer() and should still pin down that Toggle clears stale input and that a decoded code leaves the buffer empty. A test that feeding the fake transport raises monitorChanged and updates the monitor's received text would be worth adding.